A few source lines run past the column limit the project's formatter enforces. They are the FormatMessageW call in error_text and the failure return in random_bytes. Similar long lines exist in the table dump helper, the number-range parser and the scripted end-to-end tests. These lines should be re-wrapped so that a formatting check passes and reviewers get clean diffs. Behaviour must not change.

Two statements in this file are longer than the configured column width. In error_text, the FormatMessageW call with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS is written as an initializer with its arguments aligned under the call. In random_bytes, the status < 0 check puts its std::unexpected return, built with std::to_string(status), on the same line. Nothing is wrong with the logic. The lines only break the width rule, so the formatter would rewrite them anyway. Doing it by hand now keeps later functional changes from being mixed up with reflow noise.

I am matching what the formatter itself produces rather than picking my own wrapping style. For the FormatMessageW initializer, that means breaking after the equals sign and indenting the call on the next line. For the if statement, it means moving the return onto its own indented line without adding braces. Adding braces or pulling out a local variable would change more than the width rule asks for. The other files get the same kind of break: loop bodies and long EXPECT_EQ and run_program arguments move to new lines. No new test is needed, because every token stays the same. The existing suite, plus a clean run of the formatter's check mode, should show that only whitespace changed.